Lists, tables and charts in the program's windows cannot be read by keyboard or screen-reader users. Several of them, such as the name list on the start screen, the print list and the statistics lists and tables, are set never to take the keyboard focus. None of these views has an accessible name, so a screen reader announces only "list" or "table". Every such view should be reachable with Tab and should be announced with the label, chart title or tab it sits under. The names should stay current when a label's text changes.

Today several screens turn off focus on their read-only views with setFocusPolicy(Qt::NoFocus): List1 on the name screen, List2 on the print screen, and the statistics tables and level lists. Nothing gives any item view or chart view an accessible name. The views sit beside QLabels, under chart titles or on tab pages, but nothing links them to those texts. The level headers and the hard-questions title have no buddy. Fixing this screen by screen would be tedious and easy to forget, so I want one helper in the keyboard module.

The helper walks every QAbstractScrollArea in a window. It skips anything that is not an item view or graphics view, skips header views, and skips pop-ups such as a combo box's list, whose window() differs. It raises NoFocus to StrongFocus. For a name it looks first for a label whose buddy is the view, then the chart's title, then the tab page the view sits in. It climbs the parents and checks the grandparent for a QTabWidget, because a page lives in the tab widget's stack. It strips '&' from the tab text.

A name set by hand must not be overwritten. Names I set myself must still refresh when a header's text changes, as in showArea. So I mark views I named with a dynamic property and rename only those. Application::load calls the helper for every screen. The statistics dialog calls it at the end of its constructor and again in showArea, and it needs setBuddy on its headers and titles. I also drop the per-screen NoFocus calls. Chart views get setAcceptDrops(false) so the audit does not treat them as mouse targets.

The test should pin that after switching area, the level list's accessible name matches its header text, for example "Iniziale (1)".